When a user confirms exit, the program hangs up, shuts down the voice library and exits with status 1. It leaves through the normal exit path, which runs static destructors. If the library is slow to shut down, those destructors can pull its state out from under its own thread while it is still at work. Exiting should stop running destructors underneath a library that is still shutting down. It must still exit with 1 and make the hangup and shutdown calls in order, and this must hold whether the library finishes at once or takes seconds.

Today `exitReleasingGuard` releases the instance mutex and calls `std::exit`. That runs atexit handlers and static destructors while the voice library's thread may still be inside `callSdkDestroy`. I plan to flush the standard streams with `std::fflush(nullptr)` and then call `::_exit`, so no destructors run at all. Stores probably write through at once, so nothing else should need flushing. Still, I want to check the other callers of `exitReleasingGuard` for anything that quietly relied on destructors or atexit.

This breaks the current test. The child copy of the test program registers `reportCalls` with `std::atexit` to print the recorded calls, and `_exit` skips that handler. So the call double has to report calls itself, as they happen. I'll give it a tracing switch that writes each function name plus a newline straight to standard output with `write`. That is unbuffered, so the output survives `_exit`. The child turns tracing on where it used to clear the calls. The `reportCalls` handler goes, and with it the cstdio and cstdlib includes.

To exercise a slow library, the double also takes a destroy delay. The child reads it from its second argument and `callSdkDestroy` sleeps for that long. The double also gets a static object whose destructor writes a warning line if it runs while destroy is still in progress.

The test becomes data-driven, with rows for 0 and 5000 ms; the 20000 ms wait covers both. It still checks for a normal exit with code 1. Instead of a loose `contains`, it requires the output to end exactly with make_call, call_hangup and callSdkDestroy, one per line. That pins the order, and it fails if the destructor warning, or anything else, appears after the shutdown call.